During a group print, the progress bar moves on for each document before it is printed. A document that is refused or stopped before its job goes out still counts as done. The bar should count only the documents that actually printed, so users can see how far the run got.

In GroupRun::run the loop raises progress (capped at maximum) and calls view.progress before it calls Print_Document. Only afterwards does it check stopRun on the result and end the run. So when the template is held, or the job is otherwise refused, the bar has already counted a document that never printed. The cause is only the order of these steps. I keep the PrintResult from Print_Document, advance the bar only when the result is true, and then test printed.stopRun as before so the early-end behaviour stays the same.

I am assuming that PrintResult's bool conversion means "the job went out". That needs a check in the PrintResult definition. The tricky case is a job that printed but whose count could not be stored. There the result should be true and also carry stopRun, so the paper is counted and the run still ends on that document. Tests should cover three cases. A refused first document leaves the bar at 0 and ends the run. A lost count advances the bar by one and ends the run. Normal documents advance it one at a time up to maximum.